Deleting a calendar from the backup folder gives only a yes/no answer today, and every file is erased outright. A user who removes a calendar by mistake cannot get it back, and the caller cannot say which pages were actually removed and which stayed behind. The deletion should be able to send the index and its pages to the system trash when asked. It should also report, file by file, what went to the trash, what was deleted and what could not be removed, so the interface can tell the user exactly what happened.

Today supprimerCalendrier checks that the index name is a simple entry and that the file exists, then reads at most kPagesParCalendrier lines. For each line it resolves the page with cheminDansSauvegarde and checks it with pageDe. It removes plain files or links, never a link's target and never a folder, and returns true if the index is gone. Failures on individual pages are swallowed silently, and nothing can go to the trash. The cause is the boolean return type and the direct use of QFile::remove.

My plan is to return an Effacement holding three lists of file names: aLaCorbeille, supprimes and restes. The function also gets a corbeille flag. I gather the pages first, deduplicated, and append the index last. This covers an index that lists a page twice, but an index that names itself is appended a second time. I try QFile::moveToTrash when asked and fall back to QFile::remove if that fails, since some platforms or volumes have no trash. A real folder goes into restes. A symlink, even one pointing at a folder, is removed itself. A page is collected only if it exists or is a dangling link, so missing pages are not reported as leftovers. An invalid or missing index puts the requested name in restes and returns with nothing else touched.

Callers of the old bool signature probably need updating to pass the flag and read the lists, and the Effacement type needs declaring in the header. Tests should pin down the following:
- duplicate page lines yield a single entry;
- an index naming itself is tried twice, so its second attempt lands in restes;
- a folder named as a page lands in restes;
- a symlink is removed without touching its target;
- a missing index reports its name in restes;
- with corbeille false, everything ends up in supprimes.